The unit link class exposes too much. Anyone can overwrite its port name, port number, baud index, streaming flag, unit mode, model, loader version and unit flags through public setters, even though the link learns these itself from the unit. It also wraps reading and writing the settings file, which is plain file work, yet those wrappers close the serial port when they fail. I want the link's public surface cut down to what callers really need. The installer's rule of treating an unidentified unit as a QRX 30 before flashing has to keep working, and tests still need a way to set up state.

At present UnitLink has a public setter for almost every piece of state: setPortName, setPortNumber, setBaudIndex, setStreaming, setMode, setModel, setLoaderVersion and setUnitFlags. Outside code can therefore put the link into a state it never reached by talking to a unit. ReadSettingsFile and WriteSettingsFile only forward to readSettingsFile and writeSettingsFile and then call ClosePort on failure. That ties a pure file operation to the serial connection, and it is the reason the settings source file includes settings_file.h. Callers can use those free functions directly and leave the port alone.

The one production caller of a setter in this area is probably UpgradeProcedure::fullUpdate. It checks whether model() is UNKNOWN and, if so, sets QRX_30 before programming the EEPROM loader, so that the flash markers are written afterwards. I'm not keeping setModel just for that. I'll give the link a single named operation, takeUnknownModelAsQrx30, which promotes UNKNOWN to QRX_30 and leaves any known model as it is. That keeps the rule in the link next to the marker-writing code and turns the installer call into one line. Before I remove the other setters, I'll search the whole project for remaining callers of them and of the settings-file wrappers. Any caller that does file I/O switches to the free functions.

Tests still need to set up port, baud, mode and similar state. Rather than keep the setters public, I'll add a friend class, UnitLinkTestAccess, declared in a test-support header, so that only tests can reach the private fields. Existing tests that called the setters move onto it. A test should pin down that takeUnknownModelAsQrx30 changes UNKNOWN to QRX_30, that it leaves another model unchanged, and that fullUpdate still reaches ProgramFlash with QRX_30 when no reply named the model.